Building the chat-deletion question in RootView means assembling the title, message, cancel text and delete text by hand, each in the current language. That wording should live with the deletion alert itself, so any caller gets the whole question consistently in one language.

Today askDeletion reads m_context.language() and fills a DeletionAlert field by field. It takes the title, cancel and delete texts from RootViewTexts, and the message from L10n::deletionMessage with target.title. Because of this, RootView has to include Support/L10n.h only for that one call. It also means the rule that "all four strings come from the same language" exists only at this one call site. I want the alert type to own that rule. So I'm giving DeletionAlert a static factory that takes the language and the optional chat title and returns the complete alert. RootView then makes a single call and drops its L10n include.

The factory lives in the alert's own source file. That file now includes RootViewTexts.h and L10n. The header gains AppLanguage and std::optional. Behaviour should stay identical, so the existing presentation flow using m_deletionAsk and the close handle stays as it is. A test should check that the factory, for each language and for a title that is present or absent, returns the expected four strings. Because DeletionAlert has a defaulted operator==, a test can compare what the presenter received against the factory's output.